Fleet commands take scale addresses only, so two scales behind one address on different ports cannot be named on the command line. Targets of the form ADDRESS:PORT should be accepted, and each such scale should be reached on its own port. Sync only ever asks on port 7001, so it should turn a target that carries a port away with a usage error instead of quietly ignoring it.

Targets are parsed into a plain vector of uint32_t addresses, so there is nowhere to carry a port. I am moving the parser and ParseFleetArguments to a TTarget that holds Addr plus an optional Port. RunFleet then uses each target's own port, else the command's, and shows it through TargetText. RunSync also takes targets from ParseFleetArguments, so it has to move to TTarget too. Its jobs still take only the address through targets[i].Addr. A sync asks each scale on port 7001, so a target with a port there is meaningless. Failing fast with kExitUsage, and naming the target through TargetText, beats silently dropping the port.

The port check belongs right after argument parsing, before the data type is checked, so a bad target is reported first. Tests should check that `sync ADDRESS:PORT` exits with the usage status and prints an error, and that a plain address still syncs.